Several tests in this file read back the file a simulated FTP scale stored, and each of them repeats the same boilerplate. They build a QFile from the scale's stored path, open it, check that the open worked and read everything. The scale fixture should hand over the stored bytes for a host and file name directly, so these checks each become one comparison. The tests then read as statements about what the scale received, not about file handling.

Today three places in this test class open the stored file themselves. They call scale.StoredPath("127.0.0.1", name), wrap it in a QFile, open it read-only and call readAll. One case guards the open with QVERIFY2 and prints the file name. The other two use a plain QVERIFY on the open and then compare readAll against the bitmap. The logic is the same each time and only the name and the expected bytes differ. I am adding a StoredBytes(host, name) helper on the scale fixture, next to StoredPath. It opens that path read-only and returns readAll, or an empty QByteArray when the open fails. The tests then compare against that. I am putting it on the fixture rather than in a local helper in the test class because the fixture already owns the host folder layout, and other tests can probably use it too.

The edge case is a missing file. Today a failed open fails its own check. After the change it shows up as an empty result, and the comparison then fails. In the first test the size comparison against stored.size() catches that, unless the expected payload is itself empty. In the bitmap cases the equality check fails as long as the bitmap is not empty. I lose the file-name message from QVERIFY2. That is acceptable because the earlier checks on Stored() already confirm a single file with the right name. The assertions stay otherwise the same, so the tests still pin the exact stored bytes.